Scrolling an edit text field, or asking for its carets or MaxScroll, often repeats the whole line layout of the field even when the text, fonts and formats have not changed. That costs time on every scroll step. The lines should be worked out once per unchanged field, and only the requested lines turned into glyphs and carets.

Today LayoutEditText keeps its last layouts on the engine only while the definition's measures and formats, the text, the fonts and what is asked for all stay the same. "What is asked for" means Scroll, MaxScroll and Carets, so each new scroll position or a caret request probably misses and lays the whole field out again. The line breaking does not depend on Scroll or HScroll. It depends only on the definition, the text and the fonts, so the cache key is wider than it needs to be.

I will split the work. Lines are laid out once and kept on the engine, keyed only on the definition's measures and formats, the text and the fonts. Glyphs and carets are then made from the kept lines for the lines asked for. MaxScroll still needs every line, and the kept lines already cover that. Culling of glyphs beyond the left or right edge and the HScroll shift happen in the second stage. The cache entry and its comparison on the engine need reshaping, and every caller must keep the same results. A test should show that output is identical across several Scroll values with and without Carets and MaxScroll, and that changing the text or the fonts rebuilds the lines.